After "&Volta" from the main window, the login screen comes back exactly as the user left it, password included. A bare Enter on the company field then logs the previous user straight back in, with nobody retyping anything. On a shared terminal that undoes the point of going back to the login.

The user code and the chosen company should still be kept, but the password should come back empty, with the keyboard on it. A login again with the password retyped should keep the company chosen before rather than jump to the first one.

Today the handler that Programa::mostraPrincipal connects to mdiMain::mostraLogin only calls show, raise and activateWindow on the login window. Nothing is reset, so txtSenha still holds the old password and cboEmpresa still lists the companies from the last login. The keyboard stays wherever it was left. From there, Enter on the company can complete a login without the password ever being typed again.

I want the login window to own this reset rather than have Programa reach into its widgets. So MDIMainLog gets a method that clears txtSenha, then does the show, raise and activate, and puts the focus on txtSenha explicitly. Without a window manager nothing else hands out the focus, so it has to be set. The lambda in Programa then only calls that method. The user code and company are left alone on purpose, since only the password is meant to be wiped.

The second problem is in enterSenha. It rebuilds cboEmpresa from the sorted list of companies and always selects index 0. After a "&Volta" the user would silently land on the first company instead of the one they were in. Before clearing, I'll remember the current text and select it again with findText. When that company is no longer offered, findText returns -1, so I clamp with std::max to 0, which keeps the old fallback. That needs the algorithm header.

The test logs in as DEMO on company 02. It then triggers mnuVolta through mdiMain::acao and checks four things: txtNome still reads DEMO, the combo shows 02, txtSenha is empty, and it has the focus. Typing the password and pressing Enter should move the focus to the combo with 02 still selected. Enter there should then log in with no messages shown, the main window visible, the login hidden, and EmpresaLogada equal to 02. A second "&Volta" followed by a bare Enter on the combo must not log in: the main window stays hidden, the login stays visible, and the program is not ended. The combo check relies on enterSenha not having run with an empty password, which probably holds since the company list is only read after the password is accepted.